Once a page is written, callers learn only the file name. They cannot learn the image's pixel size, its colour count, or whether the page came out a single uniform colour. Machine-readable run reports and page-by-page listeners need these facts for each written page. Without them, a caller has to reopen and decode the file it just received.

Right now `encode` takes the bitmap, asks the image object to encode it, and copies `image.data` into `encoded`. The other facts the image object already has, `image.size`, `image.colors` and `image.uniform`, are dropped at that point. `process` calls `encode` and then writes the bytes, so nothing about the page reaches the engine except a `Problem`. The engine is getting a richer `pageWritten` that carries a record with a `PageFacts` member, and `onPageDone` is gaining a facts parameter. So the facts have to travel up from here.

I'll add a trailing `PageFacts *facts` to both `encode` and `process`, and `process` will simply pass it on to `encode`. I'll make it a nullable out-pointer, in the same style as `times`, rather than changing the return type. That keeps `Problem` as the single result, and callers that don't care can pass null. The facts are filled only after a successful encode and the hold wait, so a failure or a too-large page leaves them untouched. The declarations in the header still need updating, and so does every caller of `process`, probably the worker that feeds `onPageDone`. A test should check that size, colours and the uniform flag come through for a written page, and that a failed page reports nothing.